When a sync replaces an existing file with a finished copy, the old file is trashed by its full path, but the copy is written through a folder it already holds open. If that folder is renamed or moved during a long copy, the path can point to a different entry than the one being replaced. Trashing should reach the same folder the copy commits into.

Today `replaceWithCopy` calls `fs_.linkToTrash(copy.targetPath())` and then, when `hardLinksRefused` says the file system refuses hard links, `fs_.moveToTrash` on the same path. Both of these resolve the path again from the top. Meanwhile `FileCopy` writes and commits through the folder descriptor it opened at the start. So the trash step and the commit step can act on two different folders. The fix is to let the copy put its own target into the trash. A `trashExisting(TrashAction)` on `FileCopy` works relative to its open folder and records the inode it trashed. This way `commit` replaces exactly that entry. It also trashes an entry that took the name afterwards.

`FileSystem::linkToTrash` then has no callers, so I'll drop it from the interface and from the fault-injecting test file system. `TrashAction` has to move into the public header. I'll also have commit refuse with a new FolderMoved error once the folder has moved, when copyPiece was called more than once. Tests should inject TrashLink and Trash faults through the copy. They should cover the fallback to move when links are refused, and a folder renamed between pieces.